The PC recording keeps its state (whether it is recording, the record count, the channel mode at start, whether a save path was chosen) in the shared sampling state. It also takes pre-formatted sample text rather than the meter's reading. Because of this, the command-line recorder cannot reuse it and keeps its own copy of the recording loop.

The recording should own its state and take the meter's current reading plus a time, formatting the line itself. The file-list round-trip test should keep passing: recorded and list-saved files must still reload cell for cell in the matching list.

This test file checks that what a list save writes and what a PC recording writes both come back unchanged when reloaded. Today it drives the recording by passing each row minus its first tab-separated field as the sample line, along with the channel mode and an online flag. It ends the run with StopByUser. For the list save, it sets Sampling::State().RecordFilePath directly.

After the rework, Sample takes a CurrentReading and a time string and builds the line through RecordFormat::SampleLine. So the test must turn each expected row back into a reading. I split the row on tabs. Cell 1 is the time and cell 2 is T1. In dual mode, cells 3 and 4 are T2 and T1-T2. The last cell is the unit. I set DualChannel to the case's mode and MeterOnline to true, so the recording neither stops on a mode change nor, under the default lost-link policy, stops for a silent meter.

The text cells need a small helper. "OL" maps to the Over mark, "-OL" to Under, "----" to NoReading, and anything else to a number via toDouble. The numbers in the rows must already be in the shape the formatter produces, since the recorded file is compared with the rows exactly. The pcrecording test shows a number being reformatted to one decimal, e.g. -0.04 is written as 0.0, so the rows here probably need a look to confirm they are already in that form.

StopByUser no longer exists, so the test calls Stop. For the list save, the test records the chosen path through SavePathChosen instead of writing the field directly, presumably because the sampling state now exposes that. The include for the meter's reading type has to be added. The assertions stay the same: the recorded file reloads row for row and the caption is the file name.